The PDF writer draws pages on several threads at once. Outline fonts keep one Qt face of their own, copied from whichever thread first met the font, and every other thread draws its glyphs from that copy. Qt's font engines are not meant to be shared between threads, so two threads printing the same face can misbehave. The writer should stay correct when several threads print text in the same outline face concurrently, with every glyph still drawn and the text still readable.

Today an outline-kind PdfFont copies the QRawFont it was built from into m_raw at 1000 pixels. Later, under m_outlineMutex, outlineCode draws each new glyph from that copy, and otherGlyph looks up characters at or above U+0600 through it. The copy shares its engine with the layout of the thread that created the font, so another thread using it, even under our lock, still touches that engine at the same time as its owner. Because the lock covers only our own calls, not Qt's internal use, it cannot fix this. So I am dropping m_raw altogether. The constructor reads ascent, descent and the Latin character map from raw at once, dividing by raw's own pixel size and falling back to 1 when that size is not positive. From then on, glyphs are drawn from the face the calling thread's own layout supplied.

In complexText, glyphOf gains a drawn argument. The normal path passes &raw from the current glyph run. The boxes path, which uses glyph 0, passes nullptr, and outlineCode then stores an empty OutlineGlyph. otherGlyph returns 0 for outline fonts, and the line's text carries those characters instead. The test should print the same page six times so that threads race, then check that page 6 still reads correctly and that the word extraction finds six pages.